The client can play matches but cannot spectate or fetch match records. The protocol (docs/protocol.md) now has a spectate extension and a records extension, but the client's play layer ignores them. It cannot list running matches, follow one from the lobby, see that match's casts, or stop following. It also cannot download the record of the last match. Bring the play layer up to date with both extensions so a spectator sees the match as its players do, with the delay visible. A bot run should then be able to watch a match or save the record after its own match.

Today the play layer only knows its own match. An SMSG_CAST is refused unless the spells extension is taken up, and it is used only while the phase is playing and a simulation exists. SMSG_ACCEPTED loads the table, stops any model, and drops sim_ and the predicted state. Nothing deals with the running matches list, the watch messages, or record parts, even though the protocol defines them. A watched match cannot be sim_. It runs while we sit in the lobby, its kicks come in batches stamped by the server, and it has its own clock and its own end. So I keep it in a separate object, watched_, which owns its own world and match. The bot can then print states from whichever one is active. sim_ stays for our own play.

The tricky part is ordering on the wire. Once I send the stop, kicks, clock messages and casts for that watch may still be in flight. The kicks and clock handlers therefore drop anything that arrives when nothing is watched or the watch has ended, the cast handler anything that arrives once the watch has ended, and they do not refuse it. The end message with reason 0 is either the server's reply to our own stop or a refusal. It only counts as news if a watch is still asked for. Otherwise it is the echo of our stop and is dropped. A real end (reason 1 to 5) marks the watched match as ended but keeps it, so the final state can still be read. StopWatching has to send the stop even if the start has not arrived yet, because the server already holds the watch by then. It skips the send once the match has ended. When an invitation is accepted, the server has already stopped the watch as part of setting up the match. SMSG_ACCEPTED then just clears watched_ and the asked flag locally and sends nothing.

When the start arrives, I refuse it unless we asked, nothing is being watched yet, and we are in the lobby. I load a fresh table and build the watched match from the start message and the match setup. If the physics engine fails, I refuse and stop. The clock follows the match's zero the same way our own matches do: Synchronise when time queries are on, otherwise SetStart with the clock offset. Match time then reads as the players have it, and the spectator delay shows against it. A kick batch or clock message that watched_ rejects (out of order, or time going back) makes the watch untrustworthy, so I refuse it and stop.

Casts during a watch go to the watched match only when we are not playing. A cast that the match rejects as bad or older than its clock ends the watch.

Records arrive in parts. Each part must start where the previous one ended and carry the same total. If a part breaks that, I refuse it, reset, and report an empty record so the caller is not left waiting. A total of 0 means there is no record. That case falls through to delivery with an empty buffer, which is the answer the caller needs. Only one record request can be outstanding at a time.

The header needs the new handlers, the send calls, and accessors for the running list and the watched match. The protocol needs the new payload types and opcodes. The bot needs to try watching from the lobby and to ask for a record after its match. Tests should cover several cases. Stale kicks and clocks after a stop are ignored without a refusal. A reason-0 end with no watch asked is silent. An accept in the middle of a watch clears it without sending a stop. A cast during a watch reaches watched_, and a bad one stops the watch. Records reassemble from ordered parts, fail cleanly on a wrong offset or a changed total, and return empty for total 0.